Point and tag record files are read with a set of hand-written JSON helpers that exist twice, once for points and once for tags. They report errors through a points-only error type whose coding path is a dotted string such as "tags[0]". The rest of the app already has a shared platform coding layer with its own decoding and encoding errors. Point and tag reading, and record-file writing, should use that shared layer, so errors have the same categories, structured paths and messages everywhere and the duplicated readers go away. Which files are accepted should not change.

Today the point decoder keeps its own strict readers in an anonymous namespace: `member`, `required`, `numberValue`, `optionalString`, `optionalNumber`, `optionalDate`, `requiredDate` and `typeMismatch`. All of them but `member` throw the points `DecodingError` with a string path. The tag decoder has a near copy of the same helpers. `decodeCoordinate` builds paths by concatenating "[0]" and "[1]". The tags array is walked by hand to check that each element is a string. On the write side, `recordfile` threads a `std::string` path through `write`, `writeString` and `writeNumber` and throws the points `EncodingError`. Two independent coding-error vocabularies live in one program, and paths are text that nothing else can inspect.

My plan is to build a `platform::KeyedDecodingContainer` over the object and call `decode<T>` and `decodeIfPresent<T>` for each member. Strings, `bool`, `double`, `platform::Date` and `std::vector<std::string>` map directly, so the tags loop disappears. The top-level check becomes `coding_detail::throwTypeMismatch` with the record's type name and an empty path. I still need to confirm three things in the container: that `decodeIfPresent` treats an explicit null as absent, as `member` did; that `platform::Date` is read from a number of seconds; and that a JSON number decodes as `double` the way `numberValue` accepted one. If any of these differ, files that load today would be rejected.

The coordinate is the one member I keep custom. Decoding it as `std::vector<double>` would be simpler, but it would reject an array whose third element is not a number. The file format says further elements are ignored whatever they hold. So I take the raw value with `rawValue("coordinate")` and handle it myself. Null gives value-not-found for "Array<Double>". A non-array gives a type mismatch. Indexes 0 and 1 are read through `decodeValue<double>`, each with a path extended by `indexKey(index)`. A short array gives value-not-found for "Double" at the missing index, with the message "Unkeyed container is at end." One thing still needs a look: what `rawValue` returns for a missing key. The old code raised key-not-found when the coordinate was absent. If the new code reports value-not-found instead, I should decide whether that difference matters.

On the encoding side, the path becomes a `std::vector<std::string>` that is pushed and popped around each array element and object member, instead of a fresh string per level. Errors become `platform::EncodingError`. The save path in `savePreservingLastModification` now catches that type. Its log line uses `debugDescription()` and renders the path through `recordfile::pathText`, so the message stays readable text. The record-file header has to include the platform error headers instead of `points/CodingError.hpp`, and its comments have to name the new type.

Beyond the two decoders and the writer, anything else that catches or includes the points coding errors must move over, and the old header can probably go once nothing uses it. I should search for remaining references before deleting it.

Tests should pin down several cases. A coordinate with one element fails at the path of index 1. A coordinate whose third element is a string still loads. A null coordinate, and a non-array one, each report the expected category. A non-string entry in tags reports its index in the path. Null optional members load as none. A missing required date or `hasHandcraftedTitle` fails with key-not-found. For tags, a missing title or uuid should fail. On encoding, a non-finite number or invalid UTF-8 should produce an error whose structured path points at the offending member or index.